When a device's log is tampered with between visits, for example a Lockout deleted or a Test fail rewritten as a passed test, the tool only summarises the change and points to History with "(see History)". The records themselves are not named on the visit cover or at the end of the upload. Passing `history compare` the archives exactly as `pelmar41 history` lists them, newest first, should also work. Visit periods must not drop months after an interrupted visit or a cleared log, and a future-dated record must not stretch the period. Inspectors need every altered record named, with its old and new text.

Today a visit that finds differences from the last upload reports counts such as "1 record of that upload is missing" and ends with "(see History)". The reader then has to open another tool to learn which record went missing. The comparison-text expectations elsewhere already drop that suffix in favour of a plain full stop, and the terminal run of `history compare` now prints the finding as a "pelmar41: warning:" line instead of staying silent on stderr. This test is the end-to-end check that the same finding appears on every surface a user sees: the cover workbook, the upload's end message, and `history compare` driven by the output of `pelmar41 history`. The first-visit cover wording also moves from "First visit of this interlock" to "First upload of this interlock", so the existing test's expectation changes to match.

I build the tampering from the generated six-month log. I take the first Lockout and the first Test fail dated before March, because those lie inside the first pack. I erase the Lockout and rewrite the fail's code to PT with reading 0.0010. Then I run a second visit up to April. On stderr I expect the warning prefix and the three named texts: the Lockout with its time, and the fail under both its old and its new text. For the cover I need its text in reading order. CoverText therefore sorts workbook cells by row number, then column letter, and joins them with newlines. That lets me look for "Missing\nrecord " and "Changed\nrecord ", and check that the old "Test fail" text comes before the new "Pass test" text after the Changed row. "(see History)" must be absent.

For `history compare`, I add a small RunPelmar41 helper that points PELMAR41_DATA_DIR at the data folder. From the `history` listing I collect the tokens that start with the serial-number folder and end in ".ch". I expect exactly two, and I pass them in the listed order, which is newest first. The command should say they are "compared in their recorded order" and name the same three records. This pins down both the relative-path lookup and the order swap.

The month rules are the other half. A visit interrupted with SIGINT once its progress reaches "visit: 2/" exits with code 1, since the upload is already recorded. The next full visit must still cover 2025-05 to 2025-06, so the stop must not cause those months to be skipped. PeriodOf extracts the text between "visit pack of " and " made" so these checks read plainly. A cleared log restarts with its own January-to-March records. I give them a different reading so that none matches a record of the last upload. Even though these records date before the last pack's end, the period must be 2025-01 to 2025-03.

For the future-dated case I append a Pass test dated January 15 of next year, taking the year from QDate so the test does not age. The period must end at the visit's month. With the cleared records that is "2025-03", and the future record must not push it forward. The cover must still list the record under "Records dated after the visit", so it is not silently dropped.

All of these runs except the interrupted one use --no-pdf, because the assertions read the workbook and stderr and skip PDF pages. The interrupted run keeps the default options so that the later stages of the visit are actually underway when the signal arrives. The production changes behind this test, such as how the period start is derived after a stop or a clear, how future records are clamped, and how compare resolves paths, are in other files. I still need to check them against these expectations.